Changes made in the datasheet grid leave the document's other views stale. This happens when rows are appended or inserted, after the column dialog closes, and when text is pasted or cells are cleared. Those views should redraw to show the changed data right away, instead of waiting for some later refresh.

Today AppendRows and InsertRow in ColumnCommands set repaint, reset_scroll_bars and grid_modified on the GridEffects they are given. AfterColumnDialog sets only repaint and grid_modified. CDatasheet::ApplyEffects turns those into ResetScrollBars, the modified flag and Refresh. All of that is grid-local, so nothing tells the document's other views that the data changed. SetModifiedFlag on the document marks it dirty but probably does not redraw anything. I want a separate effect bit for this, a bool in GridEffects, rather than making repaint also update all views. That way callers that only need the grid redrawn keep the cheaper path, and the meaning of each flag stays plain.

On the datasheet side, ApplyEffects needs to call a new helper. It asks the document (when Doc() is non-null) to UpdateAllViews. The same helper is used after a paste that actually took text, and in a ClearSelectedCells that returns early with no source or when nothing was cleared. A test should check that the three commands set the new bit, and that a paste or clear which changes nothing sets it nowhere and triggers no view redraw.